Referral reading misses answers the registries really send and follows some hosts it should not. ARIN's rwhois:// ReferralServer lines are dropped instead of offered. "Registrar WHOIS Server: None" or a bare word counts as a server. The older thin "Whois Server:" line is ignored. APNIC answers pointing to KRNIC, or to space moved to another region, lead nowhere. Hosts with a NUL, blank, tab or zero-width space inside should be refused. Automatic following must also skip localhost, full-width loopback, NAT64 and IPv4-compatible forms of internal addresses, multicast, reserved and broadcast ranges, so that no chain reaches the user's own network.

Today ArinReferral only accepts a ReferralServer value that starts with whois:// and returns nothing for rwhois://, so the existing test expects an empty result there. IsAddressOrName only rejects an empty host, one with a percent sign, or one IsUsableHost refuses, which means "None" or "whois" passes as a server name. The field readers cover IANA's refer: and whois: and the thick "Registrar WHOIS Server:", but not the thin "Whois Server:" line older registry answers carry. For APNIC only JPNIC's space has a pointer.

I want the readers to match the registries' real text. An rwhois:// referral becomes an offered target. Its port is kept when given, and RWhois's registered port 4321 is used when the URL has none, unless the URL explicitly says 43. The ReferralServer value is trimmed of a final slash as before. A name must contain a dot unless it parses as an address; that single rule removes "None", "N/A" and dotless words without a list of placeholder strings. The IANA, registrar and thin fields can share one reader over a field list instead of separate functions. For APNIC I map KRNIC mentions, a source of KRNIC, or today's KISA host to the KISA server, and the APNIC-STUB "Transferred to the … region" wording to RIPE, ARIN or AFRINIC. That wording is honoured only when APNIC answered.

Choosing among several lines matters too. ARIN lists broad and then narrower networks, so the last ReferralServer should win. A port 43 referral should be preferred over one on another port, and a whois:// line over an rwhois:// one that follows it. That probably means collecting candidates per line and noting which came from ReferralServer, not returning on the first hit. A final dot on a name should be dropped, both for the comparison with the server that answered and for the result, so a self-referral written with a trailing dot is still recognised as one.

The policy side covers the ranges still missing: localhost and anything below it, in any case and with a trailing dot, the benchmarking block 198.18/15 with 198.20 staying public, multicast, 240/4, broadcast, IPv6 multicast, IPv4-compatible and NAT64 forms whose embedded IPv4 address is internal, and full-width digits with ideographic full stops that normalise to loopback. Since the reader now refuses dotless and full-width names on its own, the automaticFollowing test should not require ReadWhoisServer to succeed. It should fall back to QueryTarget::Whois of the raw text so MayFollow is still exercised, as it is for RDAP link hosts that never pass through the reader.

The tests should pin down the rwhois port cases, the four kinds of embedded character, and a new realShapes set built from answers as the registries write them, with CRLF endings and padded field names. That set can reuse findReferral's body since its columns match. It should cover the line-selection rules above and that the stub wording from ARIN yields nothing. For RDAP, "LocalHost." and a NAT64 form of loopback must be refused.

Elsewhere, the automatic chain tests need rows showing that LOCALHOST, a NUL and a blank inside the host end the chain after IANA with no next hop. The RDAP connection probably needs its redirect targets checked against the same internal ranges, so that a registrar link redirecting to 127.0.0.1 stops with a message before that address is asked.